Image registration uses FFTW plans, and plan creation and destruction are not thread-safe. Each decoding worker thread owns its own registration object, so several workers can create or release plans at the same moment. This can corrupt planner state or crash. Registration should work correctly when many workers run at once, each with its own instance.

Today CImageRegistration::SetReference allocates its buffers and calls fftwf_plan_dft_r2c_2d and fftwf_plan_dft_c2r_2d with FFTW_ESTIMATE. Release calls fftwf_destroy_plan on m_forward and m_backward. The comment above the planning calls says the planner is not thread-safe and that planning happens only there. That reasoning held with a single instance. With one registration per decoding worker, two instances can plan or destroy at the same time, and FFTW's planner, plan destruction included, shares global state. Destruction is the part that is easy to miss: the destructor calls Release, so a worker tearing down its registration can race another worker's planning. Executing an existing plan on its own arrays is fine to leave unlocked.

I'll use one process-wide mutex, a function-local static reached through an accessor in an anonymous namespace, so it is constructed on first use. Release holds it around the destroys. SetReference holds it from the two plan calls to the end of their enclosing block, and the buffer allocation stays outside it. That is simpler than moving all planning to one thread. A stress test should build and destroy registrations from several threads while setting references of varying sizes, and it should run cleanly under a thread sanitizer.